A request keeps the parent folder open for every folder it creates, and holds those descriptors until the request ends. When a request creates many folders, it can run out of descriptors. The record should hold no open files, only enough to recognise each new folder and its parent later.

Right now `MadeFolder` takes an owned `Fd` for the parent. It stores that `Fd` in `NewFolder` along with the bare `name`, the `Identity` of the new folder, and the `shown` path. `Tell` in the folder-making code moves `parent` into the callback, so each made folder takes one descriptor away for good. `FoldersMade()` hands out a mutable vector, probably so a later user can act through those stored descriptors. I could `dup` the descriptor instead of moving it, but that still keeps one open per folder. So I'll store the parent's `Identity` next to `shown` and `made`, and drop the `Fd` and `name`. That also removes the need for `<utility>` and `fd.h`, and `FoldersMade()` can become const.

The callback now only borrows the parent as a plain int. `Tell` keeps ownership and passes -1 with a null stat when the parent isn't open or the `fstat` fails, as in a dry run. The callback probably has to `fstat` the borrowed descriptor itself to get the parent's stat. Whatever code later walks `FoldersMade()` needs a look: it must reopen by `shown` and check both identities rather than use a kept descriptor. A test should check that all three fields are recorded, that folders stay oldest first, and that no descriptors stay open after many folders are made.